The catalog reports each set up their page by hand. ReportWindow and TfrmQR both repeat the same seven lines: Letter, portrait, 10 mm margins, Arial 10, a header on the first page, a footer on the last page, and printing even when there are no rows. If one copy is ever edited, the reports drift apart. The same thing happens inside the item helpers, where `label` and `field` each repeat the code that grows the band and sets the text's alignment and weight. I want a single shared definition of the catalog page and of how a placed text item behaves, with no change to what the reports print.

Today the ReportWindow constructor configures `rep_` directly. It sets the page size to Letter, orientation to portrait, margins to 10 mm all round and the font to `arial(10)`, and it turns on first-page header, last-page footer and print-if-empty. TfrmQR does the same to `QRep`, except its font is built as `QFont("Arial", 10)`. That is probably what `arial(10)` returns, but I should check it before treating the two as identical. Both forms pull from the shared report helpers, so the natural fix is a free function in that helper file, `catalogPage(rpt::Report&)`, declared in its header next to `pairs` and `signatures`. Each constructor then becomes a single call. I prefer a free function over a base class, because TfrmQR and ReportWindow have unrelated shapes, and the existing helpers are already free functions that take the band or report.

The same duplication sits in `label` and `field`. Both grow the band to `rect.bottom() + 2` when that exceeds its height, OR `Qt::AlignTop` into the alignment, turn on shrink-to-fit, and set the bold Arial 10 font when asked. The only real difference is whether the item comes from `addLabel` or `addExpression`. I'll move the shared tail into a `placed` helper in an anonymous namespace, so the header gains no new public name. `label` and `field` then just create the item and hand it over. I keep the argument order so that the item is added first and the band height adjusted afterwards, as the code does now.

For edge cases: `placed` uses the same `qMax`, so a band that is already taller than the new item keeps its height. The `mask` argument still reaches `addExpression` unchanged. Whether `rep_` is fully constructed when `catalogPage` runs is no different from the current direct calls, since they ran at the same point in the constructor body.

Testing should pin down the outcome rather than the mechanism. After construction, a ReportWindow and a TfrmQR should each report Letter, portrait, 10 mm margins, Arial 10 and all three print flags set. A label and a field placed into a shorter band should each grow it to the item's bottom plus 2, and should carry top alignment, shrink-to-fit and a bold font when requested.